The dictionary coder's tests leave important behaviour unchecked or only loosely checked. Nothing confirms that phrase numbers wrap around as a ring once every slot is used. Nothing checks the message count in the statistics. Nothing tests how symbol counts above 32767 are scaled before the table decision. Type 4 resets are only required to happen at least once, not at the right moments. The same default outputs are also pinned by hash in two places, so one intended format change means updating hashes twice. I want these behaviours pinned exactly, and each default output pinned in one place only.

Several of the dictionary coder's rules have no test, and some checks are loose. The writer and reader have to agree on all of these rules, and a change to any of them would still round-trip, so round-tripping alone cannot catch a wrong rule. The first gap is the phrase ring in CPhraseDictionary. I plan a small direct test. I feed "abcdefgh" into a dictionary whose comment describes five slots, and I probe with FindMatch over four bytes. "abcd" must find nothing, because "abc" was evicted when the sixth trigram "fgh" took slot 0. "bcde" must still report phrase 1, and "efgh" must report phrase 4. That pins both the wraparound and the fact that the other slots keep their numbers.

The short-message test already counts phrases, literals and the longest match. It never checks the messages counter. I add checks that both the writer's and the reader's stats read 5 after its five round trips, so the two sides are held to the same count.

Count scaling above 32767 is the subtle part. The comment I am writing says 34000 repetitions of a 49-byte cycle scale down to 35 each. After that, 34 each differ by 1 and score nothing, while 32 each differ by 2 and score 49, which decides whether a new table is sent. With the table size limited to three phrase slots, the 49-byte cycle never finds a match. I assert zero phrases after the big round trip, so the counts are purely literal. Then the first byte's 0x80 flag must be clear for cycles(34) and set for cycles(32). That places the threshold exactly instead of just showing that tables appear sometimes. I put this inside TablesOnlyForLongMessagesThatChanged, since that test is already about when a table is sent.

For the long stream test, the type 4 check only demanded more than zero resets. The rule is that a dictionary resets once its history holds 250000 bytes, and not before. So I compare the reset count with in / 250000 over the bytes fed in, using integer division. That catches resets that come too early as well as missing ones. I need to make sure that "in" counts exactly what feeds the history, and that no message straddles a boundary in a way that shifts the count.

The FNV hashes pinned for the first 3000 messages repeat what, per the new comment, codec_test.cpp pins for each type's defaults. Keeping both means a deliberate format change has to be re-pinned twice. So I drop the pinned fields, the hash loop and the Type2Defaults and Type4Defaults cases from this file. I keep three cases: Type3Defaults, with its static literals, and the two configurations that no type uses by default, Type4MoveToFrontGreedy and Type2LazyAdaptive. These still exercise round trips, twin-writer agreement and the reader-turned-writer check. I need to confirm that codec_test.cpp really covers all three types' defaults before removing the pins here.

I also drop MessagesOfManyTokensRoundTrip, the test of batched reading of large messages and of a reset in the middle of a message. Before that goes, I need to check that batching and the mid-message split between the two dictionaries stay covered somewhere else, probably in the codec-level tests. If they are not covered, that case has to move rather than disappear.